The work screen's widgets (start/pause/stop buttons, readouts, plot, go-to-position and hold buttons) are created and poked directly by TFBase across many files. That makes the screen hard to change or test on its own. The work screen should own its own parts and behaviour, and the rest of the console should only ask it for states and react to its requests.

Right now TFBase reaches straight into work-screen widgets by name. In ProgReport, when there is no work or it is not in C_Work::kRunning, it releases BUT_START and disables BUT_PAUSE through console::SetButtonDown and SetButtonEnabled. In BuildPositionPanel it hangs GoToPosition on MegaButton69->OnClick. Other blocks do the same for start, stop, pause, direction, zero hold and the control panel. The cause is that the work screen has no owner: every caller has to know which button means what and which pairs of calls must go together.

I am giving the screen its own object. It has a control bar that exposes states such as ShowNotRunning, ShowStarted, ShowStopped and ShowPaused, and it emits Qt signals for user requests. In this file, ProgReport becomes a single ShowNotRunning call, and go-to-position becomes a connect to goToPositionRequested. I prefer signals to handing TFBase the inner button, because the screen should not leak its widgets. The not-running state still has to release start and disable pause exactly as before. The work screen also has to exist before BuildPositionPanel runs, so the constructor order needs a check. A test should pin that ShowNotRunning leaves start up and pause disabled, and that the request signal reaches GoToPosition.